When the user browses from the update page to another page and then comes back to it, the web strip should show again without the topics bar. Only the site's own update page should count: a page elsewhere whose address merely contains the update marker must stay in the page view.

The existing test already pins down that a loaded update page hides the link bar and that a regular site page switches to the "page" view with the topics bar. What it leaves open is the way back. Once in the page view, arriving at t.update again should return to the strip with topicsBar() false. Today that return probably isn't handled, or the topics bar stays on. The update page is also probably recognised only by the marker in the address. That lets a page on another host, whose name happens to carry the same marker, pass as the update page.

I want recognition tied to both the site's host and the marker, rather than a looser substring match on the whole address. Arriving at the update page should then reset the view from any state, not only from the initial one. The test covers both cases next to the existing failed-load check. A failed page still stays in the page view with no link bar.